In the image and page dialogs, radio buttons that belong to different choices interfere with each other. Picking one option can clear an unrelated option elsewhere in the dialog, and nested group boxes can lose their selection. Each set of alternatives should exclude only its own members, so that every choice keeps its value on its own.

Qt's automatic exclusivity groups radio buttons by their parent widget, and that grouping reaches down into a nested group box. Take the page dialog (Tv_stranka_dlg): the placement, size, background and image-placement radios sit close together. Selecting one can therefore untick a radio that belongs to a different question. The image dialog (Tv_image_dlg) has the same risk with rdbTypObrazek and rdbTypPrechod. Rearranging widgets into separate parents would work against the layout the dialogs already have. A QButtonGroup names its members explicitly, and I think that is cleaner. I'll add a small helper, VylucujiSe, next to Napoveda. It takes an owner and an initializer_list of QAbstractButton and creates a QButtonGroup parented to that owner, so Qt's object tree cleans it up.

Each dialog then declares its sets just before the connect calls: two pairs and two triples in the page dialog, one pair in the image dialog. A test should click a radio in one set and check that the other sets keep their checked state. Tests that switch tabs probably need posted events flushed, so NaZalozku gets QCoreApplication::sendPostedEvents, because a tab lays out its widgets only once it is shown.